Every time a server takes a plant, it runs the whole-file check on that plant's job database, even after the previous server stopped in order or moved to another plant. The check is slow on large databases. It should run only when the previous server crashed, was killed, or lost power, or when the plant never had a server. After a clean handover, the database should be trusted without the check.

Right now PlantLock only guards the plant against a second server. The lock dies with its process, so taking it tells me nothing about how the last holder left. On the server side, m_databaseChecked is a plain bool, so I can't tell whether the database was looked at for this plant or trust it for any other reason. I'll have the plant record how it was let go. When unlock() runs while the lock is still held, it durably writes a marker beside the database, named with the lock file's prefix. The next lock() removes that marker durably before anything is written. If the removal succeeds, previousStopWasClean() is true. A crash after that point leaves no marker, so the following server runs the check. I don't use the lock file itself for this, because it can be left behind either way.

The marker must only go down when the database is known to be sound, so the server reports its findings through setDatabaseSound. That is seeded from the clean stop and cleared by noteDatabaseDamaged. The bool becomes m_lookedAtPlant so a plant move triggers a fresh decision. Both flags reset on unlock(). Tests should pin down four cases: a clean stop skips the check, a killed process forces it, damage suppresses the marker, and the marker is consumed on take.